The office settings window test checks that zel.ini is only readable and writable by its owner. It does this through the POSIX stat call from sys/stat.h. The test should express the same check with portable standard C++ instead. The aim is to keep platform headers out of tests as the project moves file access behind its own layer.

Right now the test in OfficeSettingsWindow calls ::stat on p.home / "zel.ini" and asserts that the call returns 0. It then expects st.st_mode & 0777 to be 0600. That is the only reason the file includes sys/stat.h. The transfer CLI test makes the same check, and I am converting it to std::filesystem::status as well. I want the two to match. I could go through the project's FileSystem interface, but its status result probably carries kind, size, modification time and volume, not permission bits. So std::filesystem is the fitting tool for an assertion about permissions.

I mask permissions() with perms::all and compare against owner_read | owner_write. That keeps the meaning of the 0777 mask and the 0600 value. One edge case matters. If the file is missing, status reports not_found and returns perms::unknown. With the mask applied, that value does not equal owner_read | owner_write, so the expectation still fails. The rest of the test stays as it is: server, password and officeAddress.